In a UTF-8 locale, message and prompt dialogs garble any non-ASCII text. A file name such as "é" shows as "Ã©" in an error message or a selection prompt, because each byte of a multibyte character is drawn as a character of its own. This is most visible now that dialogs report file names back to the reader, including names that are too long to save. Dialog labels should show text in the locale's code set, the way every other label in the framework already does. Line breaks and the existing width-based wrapping should keep working as before.

Today BOXsetMessage builds every compound string with XmStringCreateLtoR and XmFONTLIST_DEFAULT_TAG, both in the fallback path and in the width lambda that BOXwrapText uses to measure pieces. It then sets the result as the message or selection label string. Those strings carry the bytes as they are, tagged for the default rendition. The dialog's label usually draws that rendition with a plain XFontStruct font, not a font set. In a multibyte locale a plain font knows nothing of the code set, so the two bytes of "é" are drawn as two Latin-1 glyphs. The cause has two sides: how the string is built, and which font the label draws with.

For the strings, I want XmStringCreateLocalized, which marks the text as being in the locale's code set, as the rest of the framework does. It does not turn '\n' into separators the way LtoR does, though. So I need a small helper that splits on newlines, creates a localized piece per line, and concatenates with XmStringSeparatorCreate. It must handle an empty string (one empty piece) and a trailing newline (ending in a separator, then an empty piece). The same helper has to replace all three LtoR calls. Otherwise the measured widths used for wrapping would differ from what is finally drawn.

Localized strings alone are not enough if the label's default rendition is still a single font. So before measuring, I give the label a font set built from its own font. I read the XLFD name from the render table's default rendition through the XA_FONT property. If the table has no default tag, I fall back to its first tag. I pass that name to XCreateFontSet, followed by a fallback pattern of the same pixel size for the character sets the font lacks. The pixel size is the seventh field of the XLFD, and I skip it when it is "*" or "0". I could instead pick a fixed font-set pattern from resources. Deriving it from the label's current font keeps the look the user already has and needs no new configuration.

Edge cases matter here. In a single-byte locale (MB_CUR_MAX <= 1) nothing should change, so I return early. If the font is not an XFontStruct, or has no name, or XCreateFontSet fails, the label stays as it is; the missing-charset list is freed either way. The label may be set many times, so a check asks whether the default rendition is already a font set and skips the work if so. That avoids leaking font sets and also respects a label whose resources already give one. The font set has to live as long as the label, so I free it from a destroy callback rather than right away. The rendition and the temporary render table I can free after XtVaSetValues, since the widget copies the table. I still need to confirm that Motif really copies it here.

The new font lookups need X11/Xatom.h for XA_FONT, stdlib.h for MB_CUR_MAX, and vector for splitting the XLFD fields. Nothing else in the file should need to change. The wrapping logic and its minimum room of 40 stay the same.

A test should pin down a few things. A message with "é" in a UTF-8 locale must produce a label whose default rendition is XmFONT_IS_FONTSET. A second BOXsetMessage on the same box must not add another destroy callback. Multi-line text must keep one separator per newline. And under the C locale the render table must be left untouched.